Only the table check can open an Access file read-only through the MDBTools driver and report failures with the file's name and the driver's own stderr reasons. Other code that needs to read such a file should get the same open and the same error reporting.

Today `TablesThroughMdbTools`, which is private to its file, does several jobs at once. It captures standard error and sets up a `Connection` with the Jet provider string and the `Data Source` path. It opens the connection, lists the schema tables, and rethrows any `RunError` with the path and `DriverReasons` added. It then runs a separate MSysObjects check that builds its own wrapped message. Nothing else can reuse the open-and-wrap part. Making the table lister public would not help, because callers want to read other things. Having each caller copy the capture and catch would spread the error handling across the code.

So I'll pull the setup into a public `ReadThroughMdbTools(path, read)` that hands the open `Connection&` to a callback. Any `RunError` from opening or from `read` is rethrown with its number kept. The header needs `<functional>` and a forward declaration of `Connection`. I'll move the catalogue check into the callback so it shares that wrapping. Its text becomes "MDBTools cannot read <path>: the table list lacks the catalogue MSysObjects.", and it still carries `kErrDatabaseCorrupt` along with the driver reasons. Anything that matches the old wording needs a look. Exceptions that are not `RunError` still pass through unwrapped. Tests should check three things: a `RunError` thrown by the callback comes back with the same number plus the path and reasons; a missing catalogue still fails with 3049; an open failure is still wrapped.